Under Wine, the helpers that launch the built scanner executable and wait for its exit code live privately inside the run-control test file. Other Windows-side tests that need to start tallymond.exe, or some other program, and check its exit code have to copy them. I want one shared way to do this in the test support library, with a caller-chosen timeout.

Right now the run-control tests have their own WindowsPath and RunScanner in an anonymous namespace. WindowsPath turns a Linux path into a Z: drive path with backslashes. RunScanner builds a quoted command line for tallymond.exe under TM_BINARY_DIR and calls CreateProcessA. It waits a hardcoded 120000 ms and returns the exit code. It returns -998 cast to DWORD if the launch fails and -999 if the wait times out, and in that case it terminates the child. Nothing outside that file can use these helpers.

I'll move them into the tmtest support code under _WIN32, include windows.h there, and split the launch into a generic RunProgram(exe, args, timeoutMs) so any executable can be run. RunScanner then becomes a thin wrapper over it. Timeouts default to 120000 in the header, so existing callers keep today's behaviour. I'm returning uint32_t instead of DWORD so the header doesn't need windows.h. The sentinel values wrap the same way, and the test that casts the code to int32_t still compares correctly. The run-control tests switch to calling tmtest::RunScanner. A test should pin down that a normal run still yields 0, that the lock case still yields 6, and that the schedule cases still yield 5.